Monetary amounts that arrive as decimal text can only become a Currency by way of a double, and a binary fraction can shift the fourth decimal place ("0.615", "12.34565"). We need a way to read decimal text straight into a Currency. It should round half away from zero on the written digits, accept exponents and surrounding blanks, and report malformed or out-of-range input as failure instead of guessing.

Today the only rounding entry point is FromDouble, which rounds half away from zero to four decimals. It rounds whatever binary value the double holds, and that value is often not the written text. So "12.34565" may come out one unit short. Callers that read JSON literals as written, such as the member-literal reader, probably still go through a double. I'll add TryFromText(string_view, Currency&) returning bool. It trims blanks, takes an optional sign, collects the digits and the position of the decimal point, and applies an optional exponent by moving that point. The exponent is capped so a huge one can't overflow. It then rounds on the first dropped digit and accumulates in unsigned __int128 against INT64_MAX. I'm doing it this way and not through strtod, because working on the digits is the whole point.

Edge cases: an empty string, a bare "-", "1e", "1.2.3" and trailing junk all fail. ".5", "5." and "+7" are accepted. "1e-100" rounds to zero, and "1e100" fails. The maximum raw value parses, and one more fails. The test should pin these down, plus rounding of a negative half to -1 and 0.00004 to 0.